The main window's month and year tabs are empty. Today each one is a blank widget sized like the other pages, with nothing on it. Users need these tabs to show statistics. Each tab should be a crosstab of the chosen entries, with one row per category and one column per period, followed by expense, income and balance rows. The entries can be the logged-in user's, a named user's or everyone's, and the table can be exported as CSV. With these in place the application gives real monthly and yearly summaries instead of dead tabs.

The main window now fills the month and year slots with a helper, EmptyPage. It creates a plain QWidget under the tab control, names it by the page id so the tab control can find it, and resizes it with DialogUnits_cl to WUserManagePage_cl::Width by a height of 265. monthPage and yearPage are held as std::unique_ptr<QWidget>, so the window cannot call anything page-specific on them. The real pages share a base, WCrosstabPage_cl, which builds the user mode and user name combos, the export button and the report, and sets its own size through its builder. The month and year pages derive from that base.

I'm dropping EmptyPage completely, along with its DialogUnits include. I construct WMonthCrosstabPage_cl and WYearCrosstabPage_cl with std::make_unique on tabCtrl, the same way recordPage is built. I set their object names from IdMonthPage and IdYearPage so tab lookup keeps working. I considered keeping EmptyPage as a sizing wrapper around the new pages, but the pages already size themselves, so a wrapper would only duplicate that.

In the header, the member types change to the concrete page classes, the new headers are included, and I add GetMonthPage and GetYearPage accessors next to the existing ones. In the constructor I call EnableControls on both pages right after the user and record pages. That way their controls start out matching the saved user mode instead of the defaults.

Destruction order needs thought. The pages are parented to tabCtrl but owned by unique_ptr, the same arrangement the other pages already use. The base destructor writes the user mode to the database settings, so I should check that storage is still available when the window is torn down.

A test should cover three things. First, a child of the tab control named by each id resolves to the new page types. Second, EnableControls runs at startup. Third, the accessors return those same instances.